The game board test helpers no longer build. The station interface now requires stations to report a patience rate and to let a seated client go, and the client interface has moved into the new clients module with a real client class behind it. The test station and test client still implement only the old, smaller interfaces. The board tests should compile again and exercise clients that behave like real ones, including having an on-screen size that tests can set. This keeps board and layout tests honest as the client code grows.

Right now the test station implements IStation with the name, type, upgrade level and StartDelayed logging. IStation now also declares GetPatienceRate and ReleaseClient, so the test station is abstract and nothing can create it. The test client derives from TSingleWidget plus IClient. IClient is now declared in the "Clients" section of the interfaces header, and clients come from the clients module, which RegisterGameClasses now registers. Basing the fake on TClient makes it go through the same base as production clients, so this file has to include game/clients/client.h.

For the station I want the simplest answer that keeps the old test behaviour: GetPatienceRate returns 1.0, a normal loss rate and not the 0 that means the station is serving the client. ReleaseClient does nothing. Neither writes to boardLog, so the log assertions in existing tests stay unchanged. The client keeps its test-set service, state and station overrides on top of TClient. I could override geometry directly, but I prefer giving the client a real box: a visible TRectWidget child named "box", created the first time it is needed. SetWidth and SetHeight then size that child, which probably matches how real client visuals sit at the client's anchor. The cast back to TSingleWidget relies on the rect widget being one, so that needs a check.

The test station type collection is renamed to TBoardStationTypes. I expect that avoids clashing with a type of the same name in another test helper or in the new client test support, though I still need to confirm it. Its uses in BoardTest's setup and its member change with it. The main screen test now refers to kDefsServicesXml, which points to a general renaming of test support constants. I still need to check that nothing else here uses the old names.

The tests should show that the board fixture builds and runs as before, with the same station log lines. They should also show that a client given a width and height through the box reports that size to any layout code that reads it, and that calling SetWidth more than once reuses the single "box" child.